Two places in the Python language support scan a bracketed list the same way: the settings/conf reader finds the line a list closes on, and the app-config reader collects the string literals inside a list. The copies already differ slightly and could drift further. One shared routine should handle both so the rules for quotes, comments and nesting stay identical, with no change in results.

Right now the conf reader has `closing_line`, and the app-config file has `collect_list`. Both start at the bracket at byte `open` of line `i` and count depth over `[`/`(` and `]`/`)`. Both skip string literals through `calltext::literal_at` and stop a line at `#`. `closing_line` returns the line where depth drops back to zero, or the last line when nothing closes the bracket. `collect_list` returns nothing, but when depth is 1 it pushes each literal into `out`. The loops match apart from that. I'll merge them into one `walk_bracket` that returns the closing line and takes an optional `std::vector<std::string>*`, null by default, for the literals. It gets declared in the python header, and that header needs to include calltext.hpp.

I'm choosing an optional pointer over a callback or two wrappers because the only difference between the two loops is that one push. Edge cases to keep: a literal left unclosed on its line ends the scan of that line. Empty `lines` still returns 0. `read_conf` calls it with no vector. `listed_values` passes `&out`. Tests should check the closing line for a multi-line list with a `]` inside a string and another after `#`. They should also check that only literals at depth 1 are collected and nested ones are not.